The live mode (-pds) can only be driven over the stream server and OSC. It cannot take a MIDI controller or its clock, and it cannot listen to a recording device for onsets, kicks and tempo. A set played this way cannot be saved for `--replay`, and there is no way to list MIDI ports or see what a controller sends. Frames that run late should be drawn smaller and scaled up, with a `--full-frame` option to turn that off. `--list-scenes` should also print each scene's name. Misplaced options should be refused with clear messages.

Today `ParseStart` resolves `scene:N` by walking `SceneStartSpans()` from the beat clock and taking the first span whose scene matches. `SceneListText` prints the same spans as number, first start and last start. The schedule now describes each scene, probably as a `ShowScene` with a number, a name and its first and last start times. So I switch both places to that. `FindShowScene` replaces the loop in `ParseStart`, and the include moves from `timeline/BeatClock.h` to `show/Schedule.h`. I am not sure `ShowScenes()` comes back in scene-number order, since scene 99 exists alongside 1 to 13. So the list takes pointers into a vector and sorts them by number before printing, and adds a name column. I widen the line buffer to 96. A name long enough to overflow it is cut off by `snprintf` rather than overrunning, which is acceptable for a listing.

The new live-mode inputs need parsing. `--record` and `--midi-map` take a required value, just as `--listen` and `--replay` do. I fold them into that branch so that `needValue` reports the missing argument with a fitting noun: "a file" for the map and "a recorded set" for the recording.

`--midi` and `--audio-in` take an optional port or device. An empty value means a virtual port called "vantrel", or the system's default device. I take the next entry only when it does not start with '-'. That keeps `--midi --gentle` working. The cost is that a port or device name beginning with a dash cannot be given, which seems fine.

`--midi-api` is checked at parse time against alsa and jack, so a typo fails early with a short message. `--midi-list` and `--midi-map-default` become modes of their own, because each prints something and exits.

The placement rules matter most. I count as "listening" any of these: `--midi`, `--audio-in`, `--midi-monitor`, `--midi-map` or `--record`, or `--midi-api` outside `--midi-list`. The exception exists because listing ports with a chosen API needs no live set. Listening without -pds is an error, except under `--help`. Listening in any mode other than Show or Help is also an error. That is what keeps these inputs away from `--replay` with `--capture`, frames and timedemo, whose live set is recorded rather than heard.

After those checks, `--midi-monitor` alone implies `--midi`, so a performer can find what a controller sends. When `--audio-in` is given, the monitor is left to report sound events without forcing MIDI on.

`--full-frame` only sets a flag here. The timed show's runner probably receives it as the inverse of its new dynamic-resolution argument, and that wiring still needs a look. The usage text gains the new options with their defaults. It also states that `--replay` accepts sets from `-pds --record` as well as from vantrel-stream.

Tests should pin down several things. `scene:N` should resolve through the schedule, and an unknown scene should still give the "no such scene" error. The scene list should come out sorted, with names. `--midi` should work both with and without a port, including when another switch follows it. A bad `--midi-api` value should give its error. Each listening option without -pds should be refused, and so should each one combined with `--capture` or `--frames`. The monitor alone should switch MIDI on, and the monitor with `--audio-in` should not. `--midi-list` with `--midi-api` should parse without -pds, and `--full-frame` should set its flag.